The simulated BMC always answers Get Sensor Reading and Get Sensor Thresholds for any sensor it knows. Real BMCs refuse some of these with a completion code, for example CBh when a sensor can't be read now, or C1h when a command isn't supported. Captures need to record those refusals and replay them, so the library's records match the real machine.

Today get_sensor_reading looks up the sensor and, once found, always fills in the reading, the scanning byte and the two state bytes. Once it finds the sensor, get_sensor_thresholds refuses only when the sensor is not threshold-based, with kIllegalForSensor. A capture of a machine that refused either request therefore replays as one that answered it, and the fan, voltage and temperature records come out different. The sensor struct gets one completion code for the reading and one for the thresholds, with 0 meaning "answered". In each handler, right after the lookup, a nonzero code is returned as the completion and the function stops. For thresholds, this check comes before the threshold_based test, so a recorded refusal wins even on a sensor not marked threshold-based.

I keep two separate codes rather than one flag because a BMC can refuse one request and still answer the other. The conf reader and writer also have to carry the codes: a "refused" line records one, a later reading or thresholds line clears it, and a code of 0 is rejected. The capture side has to record the completion code it receives. Tests should check that a capture with refusals writes the refused lines, that the replayed records match byte for byte, and that clearing the refusals changes the records.